On X11 machines that only have a software GL, the live video view shows the first frame and then freezes for the rest of the stream. Video should keep playing everywhere, whatever GL the machine has, because these widgets never draw with GL.

LiveVideoLayer takes frames from m_sink's videoFrameChanged signal and paints them as images. Where a GL context can be created, as on X11, Qt does that frame-to-image conversion through GL on this thread. With a software GL implementation that path stalls after the first frame, so the picture freezes. These widgets only use QPainter and never GL, so the GL path gives nothing here. The simplest fix is to set Qt::AA_ForceRasterWidgets on QCoreApplication in the constructor, which keeps the conversion on the CPU. I could instead convert each frame by hand, but that means guessing which Qt internals pick the GL path. The attribute is application-wide and is probably meant to be set before widgets are created, so I need to check that nothing else in the app relies on GL widgets and that the timing still takes effect.

Forcing raster may also change how other widgets render, and that can break tests that read palettes. In DirectLiveCellView the state label's colour is set through its palette while the row's style sheet sets its font, so I will set the colour in a style sheet as well. The rowLook test should then check the colour in the grabbed pixels, expecting 0,198,255 for a live row and 159,159,159 for an upcoming one, and not the other colour in each case, instead of comparing the palette.